Today the launcher learns the outcome of a launch only by waiting for the trampoline's report to close: "started" means the trampoline replaced itself through execve. The trampoline now stays in the console as the session leader, starts the server as a child, and sends its process id. The launcher needs to read that verdict as soon as it fully arrives, without waiting for end-of-file, and it needs to hand back the real program's process id rather than the console's, so that later lookups and signals reach the server itself.

Right now awaitVerdict polls the report FIFO until it reads end-of-file or the time allowed runs out. It then searches the buffer for kFailedByte followed by an errno. If there is none and the FIFO has ended, it treats a leading kReadyByte as Started. That only works because a successful execve closed the FIFO. Under the new protocol the trampoline writes kReadyByte, then kStartedByte with a native pid_t or kFailedByte with an int errno, and only then closes. It also stays alive, so end-of-file is no longer the signal I should wait for.

I'll parse the message by position instead of by searching. Byte 0 must be kReadyByte. Byte 1 chooses the payload. The payload is sizeof programPid_ for started and sizeof execError_ for failed, copied from offset 2. The poll loop should also stop once a small complete() check sees the whole message, so a Started verdict returns at once. Anything short or malformed becomes Vanished if the FIFO ended and NoAnswer otherwise. This means a ready byte followed by end-of-file is now Vanished, not Started. The header needs programPid() and a programPid_ that starts at -1.

On the caller side, isStarting becomes programPidOf. It caches the program's pid after Started, returns 0 while there is still no answer, and -1 once the process is gone. launch() reports channel.programPid() when the verdict comes in time. Tests should cover: a split read where only part of the pid has arrived (NoAnswer, no premature Started), a full started message before close, a failed message with errno, and ready-then-EOF giving Vanished.